When a scanner jams, finds its cover open or runs out of paper partway through a page, the failure surfaces at the wrong step and its cause is lost. The memory set-up request fails before any strip is asked for, so the application never learns that the feeder jammed and only sees a generic failure. A page that finds no documents is reported as a sequence error. The failure should surface where the application reads image data, and the status it then asks for should carry the device's real cause, such as a paper jam, an interlock or no media, so a user can act on it.

Today `startPage` asks the source to begin a page whenever no page has started and returns at once whenever it fails. A bad page format becomes TWCC_BADVALUE, `PageStart::noDocuments` becomes TWCC_SEQERROR, and any other result becomes the source's own condition. `DAT_SETUPMEMXFER` calls it in state 6 or later and returns TWRC_FAILURE if it fails. So a jam shows up on the set-up request. The application then reads a pixel flavour and gives up without fetching a strip or asking for status, and it reports nothing useful.

The cause sits in two places. The set-up triplet is not where a client expects to hear why a page failed, because that is what the first `DAT_IMAGEMEMXFER` and the following `DAT_STATUS` are for. Also, because `startPage` keeps no memory of a failure, a later call from the strip path would ask the source again. That could start the next sheet, or come back with a different condition than the jam that actually happened.

I want the set-up to always answer, and the strip to fail with the remembered cause. I'll add a `pageFailed` flag and a `pageCondition` to the `Manager`. On any failed start, `startPage` records the condition once, and every later call returns `fail(m.sourceCondition, m.pageCondition)` without touching the source. I'll restructure the switch so all failure paths fall through to that single recording point. A malformed format becomes BADVALUE there instead of returning early. `noDocuments` becomes TWCC_NOMEDIA, which matches the wider mapping where the SANE side now turns SANE_STATUS_NO_DOCS into NOMEDIA and jams and open covers into PAPERJAM and INTERLOCK. In `DAT_SETUPMEMXFER` I'll call `startPage` and ignore its result. `MinBufSize` then falls back to 1 when no page started, which the existing `m.pageStarted ? … : 1` already handles.

I could make set-up succeed and simply retry at the strip without a flag, but that is exactly the double-asking problem. A failed page must stay failed until the transfer ends. So the flag has to be cleared wherever `pageStarted` is cleared: `MSG_ENDXFER` and `MSG_RESET` in pending transfers, `MSG_ENABLEDS`, `MSG_DISABLEDS`, and opening a source in the identity triplet. If it were missed in any of those, a stale failure would leak into the next page or session. `abortPages` should still be guarded only by a started, unfinished page, never by a failed one, since nothing began.

Some things still need a look. The controller probably already queries `DAT_STATUS` after a strip failure and then resets pending transfers. The new expected trace relies on that, and the command-line tool now words the end of a run from `GetConditionCode`. The `fail` helper presumably stores the condition into `sourceCondition`, so the status triplet reports it. I should confirm that each repeated failure refreshes it rather than being cleared by an intermediate successful triplet such as the capability query.

The tests should pin down a jam on the second of three pages. The first image is delivered, and for the second page the image information fails, set-up succeeds, the pixel flavour is read, the first strip fails, status is queried, and pending transfers are reset. The delivered kinds show one image then a failure, and the final condition code is TWCC_PAPERJAM. Matching cases for a double feed and an open cover should check TWCC_PAPERDOUBLEFEED and TWCC_INTERLOCK, so each device cause reaches the application intact.